Before trusting Decimal128, the writer sends its own buildInfo to learn whether the server is FerretDB 1. Now the wire layer also needs that server kind, to refuse FerretDB 1 update and delete commands that are too large. The server should be asked once per connection, and every caller should rely on that one answer.

Today requireDecimal128Server sends buildInfo itself over the wire, reads ferretdbVersion, and checks it for a "v0." or "v1." prefix. If that matches, it refuses Decimal128 with a message that names the version. Any exception is caught, logged at debug level, and the inserts are left to show whether the server can store the values. The wire now gains ServerKind, which asks buildInfo only the first time on a connection, caches FerretDbVersion on TMongoServerInfo, and offers IsFerretDb1 with the same prefix test. The query runner also uses it to refuse FerretDB 1 update and delete commands that hold more statements than MaxWriteStatements. So I replace the private query with wire->ServerKind() and server.IsFerretDb1(), and the message keeps its wording using server.FerretDbVersion.

I keep the try/catch. ServerKind handles only command and query errors itself, and transport failures still raise, so the existing debug fallback still has something to catch. The log text in the catch still says "buildInfo failed", which stays accurate enough. A test should pin down three cases. A FerretDB v1.x answer must still refuse Decimal128 with the same message. A MongoDB answer with no ferretdbVersion must refuse nothing. And a writer plus the runner on one connection should send buildInfo only once.